The crash harness lets each workload override how a database file is fingerprinted and checked for problems. Every workload just forwards to the standard fingerprint and integrity check, so this is duplicated boilerplate. The run object also keeps a failure message that nothing needs. I want the harness to always use the standard fingerprint and integrity check and to drop the unused per-workload hooks and state, so workloads stay small.

Today TCrashWorkload has two virtual methods beside Run: Fingerprint and Problems. They default to DatabaseFingerprint and DatabaseProblems. The judge calls them through the workload when it reads a folder of files. The schema workload overrides both only to forward to those same functions. So the hook adds nothing, yet every judge has to carry a workload reference to reach it. I will remove both virtuals from the header and call DatabaseFingerprint and DatabaseProblems directly. The state reading becomes a free helper that returns the fingerprint and the problems together, and TJudge loses its workload parameter. I prefer that to keeping a default-only virtual, because no workload needs a different check.

TCrashRun's failure_ member and its FailureMessage accessor go too. I still need to check the harness source and the tests for any remaining reader of them. The header comment should now name DatabaseProblems as the check. The edge case to keep is multi-file workloads: each file is fingerprinted starting from `start`, and a file that cannot be opened, or whose check throws, is reported as text and not allowed to abort the harness. The existing crash tests should still pass, with every state judged by the standard check.